In Area 27, series and pair spawners choose their side by variant: even variants should flash the danger arrow 96 px below the spawner pointing up, and odd variants 96 px above pointing down. Their enemies should start at the spawner's own position and move straight along that vertical line, with dir_x 0 and dir_y 2 or -2. Nothing currently checks this, so a parity mix-up, a wrong arrow offset or angle, or an enemy that starts or moves off-axis could go unnoticed. I want the behaviour for all four variants pinned down so regressions fail the build.

The existing Area27 tests cover the pair spawner waiting for the crowd to thin and the single spawner placing one enemy directly. None of them checks where the warning arrow appears, which way it points, or how the spawned enemy starts out. Since both series and pair spawners are meant to pick their side from variant parity, the cheapest useful guard is one table-driven test over variants 0 to 3. Each case states the arrow's y offset (96.0 or -96.0), its angle (768 pointing up for even, 256 pointing down for odd) and the enemy's vertical direction (2 or -2). Covering 2 and 3 as well as 0 and 1 makes sure the code tests parity and does not just compare against 0.

For each case I reset everything the spawner touches: clear_object_pool, children_alive set to zero, and every info_indicators entry set to state 0, so nothing leaks from the previous iteration. Then I spawn at slot 420 with spawn_at_cell and step update_object for up to 2000 frames. I record the first live INFO_DANGER indicator, and stop once a STATE_NEW object appears in layer 2, that is, from OBJECT_LAYER_FIRST[2] up to but not including OBJECT_LAYER_FIRST[3], keeping the last one found in that frame's scan and skipping slot 420 itself. I assert both exist before dereferencing them so a missing spawn fails cleanly.

The checks are that the arrow's x equals the spawner's x, its y equals the spawner's y plus the offset, and its angle matches. The enemy must sit exactly on the spawner, with dir_x 0. The vertical direction is read from the field named push_out, which appears to carry dir_y; the name is unclear, so I label that assertion as the enemy's dir_y. I use SCOPED_TRACE with the variant so a failure names the case. Whether any spawner code also needs adjusting depends on how this test fares against the current behaviour, which I still need to look at.